When the daemon runs under a service manager, nothing tells the manager that startup finished, that a reload is underway or complete, or that shutdown began. The reload message is a bare stderr line. I want proper readiness, reload and stopping states, with journal lines that say what actually changed.

Today Engine::Start runs RunStartup and JournalSettingsProblems and then returns without announcing anything. Engine::Stop goes straight into RunShutdown. The SIGHUP handler calls ReloadSettings and then fputs a summary such as "client side re-opened" to stderr. That summary says which side changed but not the new address, port or mode. A refused reload returns silently, which could leave a manager waiting for a "reloaded" state. I plan to add a ServiceStatus member, Status, to Engine. It is built from State, Net and SystemClock, since it probably needs the relay for the client-side address and the clock for timestamps. It should be the one place that writes journal lines and talks to the manager, so no code writes to stderr directly anymore.

In Engine, Status.Started(folder) comes after startup, and Stop is bracketed by Stopping() and Stopped(). In the signal handler, Reloading() goes before ReloadSettings. Every path ends in Reloaded, including the refused one, which passes an empty text. The summary now includes the listen or connect target, the RIX IP and port, data logging and packet size. Tests should check that a refused reload still reports Reloaded, and the ordering Stopping, then shutdown, then Stopped.